When a parameter table's file is damaged or refuses a write, the user can be told about it more than once. The program's general error reporting pops up its own error box, and then the window reports the same failure again. A Ra table whose file was cut short could also be complained about again each time its grid is drawn or scrolled.

Each failure should be said exactly once, by the window whose action failed. For a cut-short table, the message should name the table and compare the record count in its header with the count the file actually holds. The grid should show only the rows that are really there.

The parameter editor tests use a helper, `ConErroriInScatola`. It swaps the driver's error hook for a no-op and then calls `installTableErrorReporting()`, so each test runs with the program's real reporting. Its comment says that reporting shows failures in error boxes, precisely so that a test notices a failure reported twice. The program's reporting is moving away from boxes: it now logs the driver's failure, and the window says it once from the status. The helper's name and comment would then describe something the program no longer does. I'll rename it `ConSegnalazioneDelProgramma` and rewrite the comment to say what a test now detects: whether the window reports a failure once, or not at all. The constructor and destructor keep the same work of saving the previous hook, installing the program's reporting, and restoring the hook afterwards.

The two existing tests that use the helper are the refused write on the read-only RA table and the missing Ra.IRR file. They switch to the renamed helper and keep their expectations as they are. What changes is that a second message, if one appeared, would now have to come from the window itself rather than from a box raised by the global reporting.

The new case is a truncated Ra.IRR. I shrink the file by 100 bytes. The test's own comment says this removes half of the last row, so the header still counts three records while the file holds two. I then open the Ra window with the program's reporting in place. The grid is grabbed, scrolled to the bottom and given a chance to process events, three times over, so that repeated painting and scrolling would show up as repeated complaints.

The test should pin down four things. Exactly one prompt appears. It is of kind "error". Its text is exactly "Tabella Ra.IRR danneggiata: l'intestazione conta 3 record, il file ne contiene 2." Finally, the model shows two rows, so the partial record is not presented as a row. The failure message also prints the prompt texts, so a wrong count is easy to diagnose. Other changes travel with this one: the reporting test now checks for a log entry and no box, and the grid model and the temperature editor get matching "said once" tests.